The series cooperation context, which the chart builds once per repaint so that bar series can share slots, points-before counts and stacking sums, has no unit tests of its own. Its behaviour is only checked indirectly through the bar stacking tests and the benchmarks. I want tests that fix its rules directly: how slots and stack groups are numbered, how sums split by sign, what a non-member series sees, and how a series stacked on itself sums around a level. Without them, a change to this shared code can silently shift every cooperating series.

TSeriesCooperation takes an ordered list of member series. For each one it records a slot and finds or appends a stack group keyed by StackGroup(), so groups are numbered in order of first appearance. From that it answers the per-series questions that the bar series used to work out themselves in DoBeforeDrawChart. The bar stacking tests cover the end result through whole charts. That makes them poor at locating a fault in the sums. So I want tests that build a cooperation from bare series, with no chart involved.

To steer the group without a real bar series, I need a small rectangle series whose StackGroup() returns a chosen number and which is filled from a list of values at x = 0, 1, 2 and so on. I pick four members in groups 5, 2, 5 and 5. That makes the group numbers differ from the keys: group 5 becomes slot 0 and group 2 becomes slot 1. The point counts are 3, 2, 2 and 4. This pins down MostPoints as 4, GroupCount as 2, Members in order, and PointsBefore as the running total of earlier counts: 0, 3, 5 and 7.

The sums need the most care. StackedBefore adds the earlier same-group members' values at that index, on the same side of zero. A zero stacks with the positives, so r's 0 at point 2 sits on p's 3. A member with no point at an index contributes nothing. StackTotal is the sum of magnitudes across the group, the base for stacking to 100 %: 1 + 0.5 + 4 gives 5.5, and 2 + 0.5 + 8 gives 10.5. Each series in the group sees the total over every member that has that point, not only the earlier ones. Any index past the points should give 0 for both.

Non-members matter because a series can be asked about before it joins, or it may simply not be active. Such a series gets slot -1 and PointsBefore equal to the whole count, 11. It stacks on every member of its group. A non-member whose group no member has gets the next group slot, 2, and zero sums. I list all of these cases in one table with SCOPED_TRACE, so a failure names the case and the point.

Self-stacking is separate, because it sums a series' own earlier points. I test it with an empty cooperation to show that membership is not needed. The level decides the side: a value at or above the level joins the upper sum, and one below joins the lower sum. The values themselves are summed, not their distance from the level. That is why, around 2, a 1 lands on -1 + -0.5 = -1.5.

The implementation probably keeps cached running sums. So I ask again around 0 after asking around 2, to check that a change of level rebuilds the sums rather than reusing stale ones. Adding a point afterwards and asking about it checks that growth is taken in as well. Beyond the tests, most of the related touches are cosmetic. I wrap the long find_if in the constructor and update the bar series header comment to say that the shared values now come from the chart's cooperation context. I also drop the mouse-move benchmark's hover check and make the stacked-click benchmark check against the scan's answer, because bars thinner than a pixel can share one pixel.